In the class FirstSlice, the public method wait sits in the middle of the private section. It is fenced by its own public and private labels, between the private helpers. Anyone looking for the class's public interface has to scan past private members to find it. It should sit with the other public methods, just before the private section starts. Its behaviour should not change.

Right now FirstSlice opens its private section after the accessor that returns coded_. It starts with the PENDING_MAX constant and some helpers, then briefly switches back to public just to declare wait, and then returns to private for next and the rest. This is purely a layout problem. The public/private toggling makes the interface hard to read, and the next member added there could easily land under the wrong access label. The simplest fix is to move wait, unchanged, up to just after the coded_ accessor and drop the extra access labels. That leaves one public block followed by one private block.

Moving a member inside a class body does not change what it can see, so wait can still call code() and stop() and read mode_, done_, failure_, output_ and written_out_. The body keeps everything exactly as it is. It calls code() first when mode_ is Later. It waits on changed_ in 100 ms steps while the thread runs and releases the lock around tick. It calls stop() and rethrows failure_ if one was recorded. The comment moves along with it. Callers need nothing, because wait stays public with the same signature. A test only has to confirm that the class still compiles and that the existing wait behaviour holds in both Later and Thread modes, including the path that rethrows a failure.